The data grids cut off text. Long product names, model numbers and operator names are clipped at the declared column width even when the grid has spare room, and in wide lists nothing ever grows. Text columns should widen to show their values. Money columns keep their width, and no column shrinks below its declared width.

Exporting a grid to Excel on a machine with no spreadsheet program reports "没有安装Excel！" and counts as a failure, yet the workbook has already been written. The user should be told, in an information message, where the file is and that they should open it and save it elsewhere.

Today a text column in TDBGrid is exactly as wide as its declared width, so a value longer than that is clipped. The Excel export writes the workbook, tries to open it and, when nothing answers, shows "没有安装Excel！" and returns 0. The caller then treats a file that already exists as a failed export, and the user has no idea where the file went.

For the grid, the difficult case is a list that fits the viewport. If every text column simply grew to its full value, one very long product name would push the list into sideways scrolling. The rule I want has two parts. While the declared widths fit, the shorter text columns widen enough to show their values whole. The longest column takes whatever room is left, even if that does not show it whole, and the sum of all widths stays within the viewport. Once the declared widths already overflow the grid, sideways scrolling is unavoidable, so each text column may grow to show its value whole, capped at half the viewport width. The cap is what stops one column from taking over. In both cases a column is never narrower than its declared width, and money columns are left alone, because their declared width is chosen for amounts.

To measure "whole", I use the font's horizontal advance of the column's display text, plus a cell margin on each side. The margin is the focus-frame horizontal margin plus one. I should check that this matches the margin the delegate really paints, or the test will pass or fail for reasons unrelated to the widths.

The test fills one row with a long Chinese product name, a model string, an operator name and a price marked money(). It runs twice with a data table. In the first run the grid is 520 wide and the name is declared at 80. Model and operator must be whole, the price must stay at exactly 60, and the name must not be whole but must be wider than 80, with the total within the viewport. In the second run the grid is 300 wide and the name is declared at 200. The name must be at least 200 and at most the larger of 200 and half the viewport. The goods and supplier list tests elsewhere depend on the same rule for models, phone numbers and bank accounts.

For the export, writing the file is the success, so ExportGrid returns 1 even when nothing opens it. The file has to land in the export folder. The message names it by its native path and says that no spreadsheet program such as LibreOffice Calc was found. It asks the user to open the file in a spreadsheet program and save it somewhere else, because files in the temporary folder may be cleared. Since this is not an error, the message uses the title 提示 and information flags (64) instead of the warning it replaces.

The export test should check the return value and that exactly one open was attempted. It should also check that the file exists under the export folder and match the full message text, title and flags. It then removes the file so later runs start clean.